The reset handshake and the output-gain hand-over in the plug-in header are raw atomics whose meaning lives only in comments. One is an int with six numbered states, driven by compare-exchange calls spread over the group registry, the reset path and the status helpers. The other is four loose gain fields. Every caller repeats the same transitions by hand, the dB-to-linear factor and the ±12 dB offset limit are duplicated, and an unused status vector lingers. I want these kept behind one shared, named place each, with the plug-in's behaviour unchanged, so the transitions can't drift apart between callers.

Today mResetState is a std::atomic<int>, and the header comment is the only definition of its states 0 to 5. RequestReset in the reset code loops on compare_exchange_weak, turning 0 into 1 and 2 into 3. completeReset tries 1 into 5, then 4 into 5, and writes 4 back when it can't get mLearnMutex. ForgetLearn stores 0, and IsResetting tests for "not 0 and not 2". The gain side is mPendingGainDB, mPendingGainApply, mAppliedGainDB and mOutputGainLinear. They are written in several combinations by RequestGain, ForgetLearn and OnParamChange, and that last one also computes std::exp(value * kDBToLinear) inline. The cause is plain duplication of a protocol across files, with nothing enforcing which transitions are legal.

I'll make mResetState a ResetHandshake with named operations: request, tryBeginCompletion, postponeCompletion, finishCompletion and isResetting, plus the engine-section enter and leave. The compare-exchange logic then lives in one place. mOutputGain becomes a GainHandOver that exposes pending and appliedDB, along with request, apply and returnToUnity. I'm keeping pending and appliedDB as visible atomics rather than hiding them, because RequestGain and BuildInstanceStatus read them directly. The preset change also clears pending explicitly before returnToUnity. Folding that clear into returnToUnity would change the other callers, which leave pending alone. kDBToLinear moves into a decibels header, and the offset limit and clamp move to ClampSourceOffsetDB and kSourceOffsetLimitDB, so parameter init and clamping share one bound. I'm dropping mStatusRecords, and the instance_status include with it, because the vector is unused. Any remaining use of it still needs a check, and the build will flag one.

There are a few edge cases. RequestReset only moves from 0 or 2 and retries while a section enters or leaves, so request() has to keep that retry loop and no target is skipped. tryBeginCompletion must accept both 1 and 4. postponeCompletion must land on the state that lets a later tick retry. LeaveEngineSection must still turn a reset requested during a section into the let-go state, not back to idle. Now that OnReset and a state restore also take the section, the comment in the header should say so. RequestGain's early return has to compare the same three conditions as before.

Tests should pin down the state sequences: a request while idle, then completion; a request during a section, then leave, then completion; completion postponed by a held learn mutex, then retried; and isResetting across every state. For gain, a test should check that request then apply yields exp(dB × ln10/20) and that returnToUnity gives 1.0 with appliedDB 0. For offsets, non-finite input should clamp to 0 and out-of-range values to ±kSourceOffsetLimitDB.